Saving a character as a new file can only go through SavePkcFile, which replaces whatever stands at the given path. When the user wants a fresh file, an existing character with the same name can be overwritten. The save should take the first free name in a numbered series and never replace a file. It should report which path it wrote, or give the usual message if it fails.

Right now SavePkcFile writes through WriteWholeFile, and SaveExistingPkcFile does the same with WriteMode::ReplaceExisting. Both go to one fixed path. Neither can promise that an existing file stays untouched. If a caller checks first and writes afterwards, another writer can create the file in between. FileIO offers WriteNewFile, which takes a candidate function and tries candidate(1), candidate(2) and so on until one is free, then returns the path it used. So I'll add a SaveNewPkcFile that hands the candidate function and player.Serialize() to WriteNewFile, instead of building its own loop around FileExists. It returns the optional path unchanged.

On failure, the message should follow SavePkcFile: "Nie można utworzyć pliku" with the path and the reason from WriteError. I'll name candidate(1) in it, because the user recognises that name. The header needs functional and optional. A test should confirm that an existing first candidate is left as it was, that the second candidate gets the character, and that the error message names candidate(1).